When a worker is still busy in a card call and the operator presses Start, the test runner assumes Start must be refused and checks only for the refusal. That holds for a call that only a swipe can end. But a call that still has a timeout can finish while Start is waiting, and then the run really starts. The runner does not record that start, so its expected states and batches drift from what the program does, and later steps fail wrongly. Start should be checked the same way in both cases: refused while the worker stays stuck, tracked as a normal start otherwise.

Today doStart waits up to 300ms for workers. If they do not stop and the worker is not stuck, it traces when CARDTEST_TRACE is set and skips, which is fine. If the worker is stuck, it clicks the shared `start` control. It calls expectRefusal only if the worker is still stuck afterwards, and it returns in every case. So when the stuck call ends during Start's own wait and the program goes on to start the run, the runner leaves without updating `allowed`, `pausedFlag` or the batches. Its model is wrong from that point.

I want the stuck case to take the same per-kind path as the normal one. Only the skip stays as an early return, and the condition becomes "not stopped and not stuck". Before clicking I note whether a worker is still held, using ui::Thread::running() != 0, and I capture `own` and the log count at that moment. The dialog-record baseline is the `records` count already taken before the switch. processLines() and batches.quiet() should run only when nothing is held, since a live worker can still produce lines. A small helper calls expectRefusal only if the worker was held and is still stuck. Each kind calls it where it already sees the refusal. For MRead the button stays enabled. For MWrite the "请刷卡！" dialog is missing. For the text kind Button3 stays enabled, and the existing zero-byte message check carries on after it. A start that is accepted falls through to the usual bookkeeping. I still need to look at the kinds between MWrite and the text case to see whether they need the same call.

Tests should cover both paths. A worker held in a swipe-only call must still produce a refusal attributed to Start with the right ownership. A held call that times out inside Start's wait must end up with the run tracked as started: the right allowed states and a new batch for MWrite.